Each property-change undo command for the designer's controls (QR version, symbology, font colour, prefix and so on) repeats the same old/new-value storage and undo/redo logic. That duplication makes every new property command tedious to write and easy to get subtly wrong. They should share one consistent behaviour.

Today BcQrVersionCommand derives from UndoCommandPrototype and declares its own undo(), redo() and private apply(int), plus members for the ControlObjBarcode pointer, the ControlManage pointer and the old and new int values. The sibling commands carry the same shape and differ only in the target object type and the value type. Some, like the barcode and date-time separator ones, also keep a ControlManage pointer, while FontColorCommand and the edit-box commands do not. A class template, PropertyCommand parameterised on object and value type, captures this well. Here it becomes PropertyCommand<ControlObjBarcode, int>, and only the constructor stays declared. It is probably templated rather than a virtual base so the value can be stored by type for int, bool, uint, QString, QStringList and _UnitRange alike.

The constructor signature stays the same, so callers are unaffected. The .cpp still needs reworking to hand the apply step, presumably a setter on the barcode object, to the base. I also need to check that the forward declaration of ControlManage now comes through the template's header. Tests should pin down that redo sets the new version, undo restores the old one, and ControlManage is still notified.